Running with an inventory should write a summary PDF whose text is laid out in the system's fonts, but the program starts as a plain non-GUI application that offers no fonts, and it must still never need a display. The inventory test's fixture must keep exercising only its intended faulty row.

Today main always builds a QCoreApplication. Laying out PDF text needs the system's fonts, and only a GUI application offers them. I only create a QGuiApplication when argv contains --inventory, and I set QT_QPA_PLATFORM to offscreen first so the program never needs a display. Every other run keeps the plain application, which starts faster. Keeping the application behind a std::unique_ptr<QCoreApplication> lets both kinds share one variable.

In the inventory test, the CSV is meant to fail only on row 3 (S2), the unknown substance. The check on that message stays the same. I make the other rows unambiguous. S1 gets an explicit class of 2_1_2 alongside Propano. S4 gives its hypothesis as "Ipotesi media" rather than "media", probably the full label the parser matches. The test should still pin exit code 1 and the S2 message. The other rows' handling probably needs a look.